On the settable test clock, a waiter released because its condition held may find the condition false again by the time it wakes, for example when another worker took the job first. Today it goes on waiting without being counted as waiting, so a test's stepping sees a running worker and can stall or misjudge progress. Such a waiter should count as parked again, and a test should pin this down.

In WaitOnClock, NotifyWaiters releases a parked waiter once done() holds. From then on the waiter counts as running, and it no longer counts in gWaitingWorkers. If done() is false when the woken thread checks it again, because someone else consumed what it waited for, the loop reaches gClockCv.wait_for and keeps waiting. Its Released flag stays set and it is not counted as waiting. AllWorkersWaiting therefore never holds again, and stepping on the manual clock hangs. The worker-pool comment works around this by requiring a condition that stays true once it held. I'd rather fix the clock than push that rule onto every caller. So when the loop is about to wait and w->Released is set, I clear the flag, increment gWaitingWorkers and notify gClockCv so that steppers re-check. This happens only under the manual clock and only before the deadline, since the loop breaks first otherwise. I also update the header comment on WaitOnClock and reword the worker-pool comment.

The test needs the release itself to consume the condition. done() takes a token on its first true check, so the check that NotifyWaiters makes with the clock's lock held eats it before the worker wakes. The test then pumps until AllWorkersWaiting holds again and checks that the wait has not returned. Setting stop and notifying must end the wait cleanly.